Today every orvo command talks only to the tank engine on the local machine. There is already a list of servers, but no way to point a command at one of them. Users want to look into tanks, export, plot or record a demo on an engine that runs on a listed server, chosen by name from the command line. The help text for adding a server should also say which address forms it accepts.

Right now Session's constructor always calls m_client.ConnectServer("", "orvo"), so every command is tied to the local engine. The command line has to choose a server once, before any command runs, and every Session made after that should connect to it. I'm keeping that choice in a file-level string set by a UseServer call in the session code, rather than threading a server argument through every command's options and constructors. "" keeps the current behaviour, so leaving out the option changes nothing.

On the CLI side I'm adding a top-level --server option, and I'm turning on fallthrough so the option also works after the subcommand name. Run calls UseServer only after parsing succeeds and just before run(). The ADDRESS help for `servers add` now names both forms: HOST[:PORT] for an orvo-engined reached over TLS, and plain:HOST[:PORT] for this machine's loopback. A test should run orvo-engined as its own process on a loopback port, connect to it by a server-list name, and check that reads and recordings match the in-process engine. It should also cover wrong credentials and a server that dies.